The byte-count and duration formatting for people lives on ProgressLine, the progress meter's line class. Commands like sync, backup and restore reach into progressmeter.h only to format figures in summaries. They should be able to format figures without depending on the progress meter, and the meter should keep only what drawing progress needs.

Right now ProgressLine::byteCount just forwards to the free ::byteCount from clitext.h. ProgressLine::duration builds a minutes:seconds string with the seconds padded to two digits. Sync's dry-run summary calls ProgressLine::byteCount, so the command pulls in progressmeter.h for one formatter. That ties summary wording to the meter class. I'll drop both static wrappers from ProgressLine. ProgressMeter::draw will call the plain byteCount, which now comes from shownfigures.h instead of clitext.h. That header gathers the figure formatters.

The duration helper must keep its exact format wherever it ends up, probably in that header too. Its callers, which may include rateAndTime, still need a look. Every command file that used ProgressLine::byteCount has to switch to the free function and swap its includes. A test should check that byteCount and duration give the same text as before, including zero-padded seconds such as 1:05.